Scripts' "removeBlocks" handler needs to receive a table of the objects that may have changed: those in contacts and those whose world entry the native side wrote. Today the native side cannot pass a table argument when calling a script function. It can pass only floats, bools and text.

The table wrapper's call(name, args...) forwards each argument through an overloaded private push. Those overloads cover numbers, booleans, lang::String and char const*, and the char const* overload exists so text does not decay to a boolean. There is no overload for a LuaTable. A table argument therefore has no matching push, or would bind to an unintended one. The game side now gathers changed object names into m_changedObjects, filled in BeginContact and probably through noteChanged. It wants to hand that set to the scripts' "removeBlocks" through this call.

I'll add push(LuaTable const&) that uses LuaState::pushTable on the raw lua state. That pushes the referenced table itself, not a copy, so the script sees the same keys the native side set. I'll also update the comment on call to list table arguments. A test should call a script function with a table argument and check that the script reads the keys the native side set, such as the booleans set under object names. I still need to check who clears the table between calls.